Several gaps in bankkit's command line need closing together. Number options take forms nobody means: CLI11's own reading probably lets a sign, a base prefix or an exponent through. They should take plain decimals only and name the allowed range when they refuse a value. `decode --element` accepts any non-negative number, even one no bank can hold. Decode should refuse WAVE and other RIFF files unless `--raw` is given. Encode's help should say that very quiet input gets a warning instead of an SNR. And users need a `bankkit check` command that reports what a linker would refuse or misread in a list file.

Every number option is checked now with `CLI::Range(...)` or, for `--element`, `CLI::NonNegativeNumber`, each with its description blanked. The value reaches the range check only after CLI11 has turned the text into a number. As far as I know, that conversion accepts more than a decimal: a leading sign, a `0x` prefix, an exponent, perhaps surrounding spaces, and a leading zero may be read as octal. The text a user typed and the number used can then differ without any notice. I want one rule for all of them: digits only, within a range, and a message that quotes the text and states the bounds.

I'll write a small `whole_number(low, high)` that returns a `CLI::Validator` and attach it with `transform` instead of `check`. The lambda walks the characters and rejects anything outside '0'–'9'. It caps the length at 18 digits so the accumulation into `int64_t` cannot overflow, since any 18-digit value is below 2^63. It then compares against the bounds and writes the value back as `std::to_string(value)`. That rewrite is why it has to be a transform: "010" reaches CLI11 as "10", so the leading zeros are dropped and no later conversion can read the number as octal. The error text is "'X' is not a whole number from L to H". Each call site keeps its current bounds: 1–10000000 for the info, unpack, decode and show rates, 1000–1000000 for encode, 1–65535 for the build and convert rates, 1–1024 for jobs, and 1–`formats::kMaxSearch` for search. An empty string is refused too.

For `--element`, a non-negative check is too loose. Its upper bound should follow from the formats themselves. So `adpcm_bank_entries()` will take the largest `entries()` among the `bank_formats()` whose encoding is `SampleEncoding::Adpcm` and use `entries - 1`. If no ADPCM format were registered the range would be empty, but decode exists for PPC, so that probably cannot happen; it is still worth a glance at the registry.

Decode gets `--raw`, which tells the decode command to take the file's bytes as ADPCM. Without it, a WAVE or other RIFF file, a PZI or a P86 bank is refused, and the footer should say so. The conflict between `--raw` and `--element` is caught in `run_decode` as a usage error, not in the parser. Encode's footer gains a sentence saying that input peaking below -60 dBFS prints a warning and no SNR. That matches the new constant in the encode command and keeps the help honest.

The `check` subcommand takes one or more required LIST files and an optional `--for` restricted by `IsMember` to link, linkppc or flink. When `--for` is absent, the linker is told from the content. It also takes `--json`. `run` builds a `CheckCommand`, registers it with `add_check` and dispatches to `run_check` when it is parsed. The footer spells out the exit codes, including 2 when the linker cannot be identified. The main footer's examples gain a `bankkit check drums.lxi` line. `run_check` and `CheckCommand` live elsewhere, and their fields (`lists`, `kind`, `json`) need to match. The unknown-command message now has to list check among the commands.

Tests should show that "1e3", "+5", "0x10", " 5" and a 19-digit string each give exit 2 with the whole-number message. "010" should be taken as 10. `--element` should be refused just past the last valid index and accepted at it. `decode --raw --element` should be a usage error, and a WAVE input without `--raw` should fail with a hint toward encode. `check --for bogus` should be refused, and the existing `--rate 0` case should still exit 2.